Right now a window holds exactly one simulation run. Once a run has started, the only way to try other map or schedule files is to quit and relaunch the program. Closing the start dialog also always quits the whole application. Users want a "New simulation…" entry in the menu that brings the start dialog back and, when they press Start Sim, replaces the running simulation with a fresh one. The step size they picked should carry over to the new run, and the layer switches should keep working.

At the moment startSim returns early whenever m_simulation exists, so a window is limited to one run. The destructor just deletes the simulation. The dialog's closeSim is wired straight to QWidget::close, so dismissing the dialog always ends the program. The statistics panel reads the run directly after each step and re-emits statisticsRead for the live plot, which ties the GUI to the run's lifetime. That makes tearing a run down and starting another one risky. Over on the engine side, the step loop now publishes a StepFrame after every step, and SimInfo only takes a frame through showFrame or resets through clear. Reading frames lets the window drop one run and pick up another without holding pointers into data that is about to be freed.

My plan is to keep a pointer to the run's SimulationThread, a stepSize that survives across runs, and a runShown flag. endRun will stop and free the current run and clear the panel and plot. It leaves the layer switches alone; those now connect once in the constructor because they live in the map widget. The destructor will call endRun. startSim will only refuse while a run is still being prepared, which is m_simulation set with no loop yet. It checks the files first so that unreadable input leaves the current run untouched. Only after that does it call endRun and pass stepSize to the new Simulation. closeStartDialog will quit only when no run has been shown yet; otherwise it just closes the dialog. showLatestFrame will push the newest frame to the map, the panel and the plot.

Tests should cover these cases:
- Starting a second run replaces the first.
- A bad file path keeps the old run.
- Start Sim during preparation is ignored.
- The step size carries over to the next run.
- Closing the dialog quits before the first run but not after it.